The action interpreter is slow in tight script loops. Each opcode reads its operands through BitReader's byte and word readers, and those are out-of-line calls in a separate source file. Scripts with hot loops should run faster, with reading behaviour left exactly as it is.

BitReader::u8, u16 and u32 are defined in the implementation file. So every operand fetch in the interpreter's loop costs a function call. The compiler can't inline them into ActionRunner::run or pushConstant, even when those are forced inline. u8 aligns, checks ok_ and the position against bytes_.size(), clears ok_ and returns 0 on overrun, and otherwise returns the next byte. u16 builds its result from two u8 calls, low byte first, and u32 from two u16 calls. I'm moving these three bodies into the class definition in the header unchanged, so the order of evaluation and the ok_ handling stay the same. I'm leaving f32 and f64 out of line because they are rarely hot.

Nothing else in this file changes. The old out-of-line definitions have to go from the source file so they aren't defined twice. A test should pin little-endian decoding for u16 and u32. It should also check that a read past the end returns 0 and clears ok_, and that a truncated u32 leaves ok_ false.